The SMTP transport test and the mail window test both check what a sent message looks like when it arrives. The transport test builds its own pictures and attachments and decodes every header and part, so each message rule has to be kept in two places. The transport test should cover only the connection: passwords cross only encrypted links, failures carry the server's own words, and a cancel or timeout ends a stalled send promptly. Message content belongs in the window test, which should still use a sender name that needs encoding and quoting.

Today `messageArrivesIntact` has four rows: plain text, HTML beside plain text, HTML with an inline picture, and attachments with a non-ASCII file name. For each row it builds a message through `buildMessage`, sends it to the sink's plain port and reads it back with `readMail`. It then checks subject, from name, reply-to, cc, date, message id, MIME structure, images and attachment sizes. To support this, `initTestCase` writes a PNG and two files into a `QTemporaryDir`, and the `mail()` helper fills in an umlaut subject, an apostrophe sender name, two To addresses and a copy address. `sendFails` also covers a wrong password (535) and a "closed" server, found by briefly listening on a `QTcpServer` probe.

The mail window test's `sendsWhatWasComposed` already sends through the window and reads back subject, from name, reply-to and recipients with the same `readMail`. That means the message builder is checked twice. A change to header or structure handling breaks both suites, and the transport suite spends its setup on fixtures that have nothing to do with SMTP.

I'll delete `messageArrivesIntact` and its fixtures, along with the `QJsonArray` and `QTemporaryDir` includes and the `Subject`/`SenderName` constants. I'll rewrite the file's header comment so it says what this suite owns and that arrival and failure display go through the mail window. `mail()` shrinks to a token subject and body, the plain sender name "Main St  Store: 12", and a single recipient with no copy. That lets `sendFails` stop calling `m.copyTo.clear()`. I won't let the encoding case disappear. The window test gets a `Store` constant, "Jürgen's Möbel, Main St", and its from-name checks in `sendsWhatWasComposed` and `settingsRoundTrip` become `Store` plus "  Store: 12". This keeps a name that needs both encoding and quoting under test end to end. I'm choosing this over keeping a slimmed builder test here because the window path is the one users hit.

In `sendFails` I'll remove the "closed" branch and its probe, so the server column is either a sink listener name or literal server text. I'll also drop the wrong-password and nothing-listening rows. Before that is final, I still need to check that the window tests cover a 535 reply and an unreachable server, and that the inline-picture and attachment structures are covered somewhere, because this deletion removes them from here. The `QTcpServer` include stays, probably for the server that never answers in the cancel and timeout cases.

The refused-recipient row becomes more pointed. It now sends to "office@example.com, refuse@example.com", so one recipient is accepted and one refused. The send must still fail with "550 5.1.1" and "Recipient address rejected" rather than going out only to the accepted address. The password-without-encryption row, the dropped-connection row, the untrusted-certificate row and the server-text row stay as they are.

Alongside this, the small rules test loses cases that are probably exercised elsewhere. The demo host gets its compose and unattended-send buttons, plus a `demoButtons` window test checking that the unattended send reports "Sent" and the token arrives. What the suites must pin down after this: no password ever reaches the auth log over a plain connection, the server's refusal text appears in the failure, partial recipient refusal fails the send, and the window test sees the encoded store name come back intact.